The command-line tool has no way to work with music. A user can render, print and build thumbnails, but cannot look at the tags of audio files or playlists, list or move the album database through CSV, or fill a label's input items from an album without opening the GUI. Three commands are wanted. `tags` shows, as JSON, the album built from files, folders or playlists. `albums` lists the album database and exports it to CSV or imports it from CSV. `music` writes a copy of a document whose face is filled from an album. This makes batch CD-label production scriptable.

The CLI dispatcher keeps a constexpr table, kCommands, of TCliCommand entries. Each entry has a name, a usage string, a Japanese description and a runner that takes a TCliContext. Every runner is a thin wrapper that passes context.args, context.out and context.err to a Run…Command function in a cli header. The music pieces already exist as libraries: albums, the album CSV reader and writer, tag reading and filling input items. The CLI does not reach them yet, so the need is only to expose them.

I'll follow the pattern already in the file. The new command bodies go in their own module, which this file includes as cli/MusicCommands.h. Here I only add three wrappers, RunTags, RunAlbums and RunMusic, plus three table rows. Putting the parsing in this dispatcher would break from how the print and paper commands are organised. The usage strings matter because help output comes from them. tags takes FILE|FOLDER|PLAYLIST... with --no-name-parsing. albums takes an optional --db FILE, a list|export|import verb and an optional --columns. music needs DOC.mld, exactly one source (--folder, --playlist or --album N), an optional --sheet and --face, --lines with an optional --text, and a required --out.

The new header and its implementation still have to be written and added to the build. That work covers argument validation, such as rejecting two music sources at once or a missing --out, and it has to report errors on err with a non-zero code, as the other commands do. Tests should check that FindCommand resolves the three names and that help lists them. They should also check that `tags` gives stable JSON for the synthetic MP3 and the playlist fixtures, that `albums` export and import round-trip the quoted and multi-line titles, and that `music` fills only enabled input items.